The sample game now awards points for every bird the player has not flown when a level is won, on top of the pigs and the broken blocks. The data check on the star limits does not know this. It still takes a level's maximum to be only the pigs' points plus the breakable strength. With that old maximum, a three-star limit set with the bird bonus in mind could fail the check even though a player can reach it. The check should count the unused birds, taking the first bird as always flown, so the star limits are judged against what a level can really score.

The SampleDataExt test StarLimitsLieWithinEachLevelsMaximum works out each level's ceiling from the data alone. It builds a small Lua 5.1 script that reads the data files, decrypted beforehand by zo-crypt, and reads `loadlist` for `pigScore` and `starLimits`. For each of the three levels it adds the pig score for every object whose definition is a pig. It also adds 10 per unit of strength of everything. It prints the level, the pig total, the strength and the three limits, and the C++ side then checks them. The pigs must be positive and at most the first limit, the limits must rise, and the third limit must be at most pigs plus three quarters of the strength.

The game now adds a bonus for birds left over. The play test expects the Level 1 high score to be the blocks' score, plus 5000, plus 1000 times the number of birds not shot. So the real maximum holds a bird term the script leaves out.

Rather than hard-coding 1000, I will read the bonus from the same place as the pig score, a `birdScore` in `loadlist`. That field probably has to exist there, and I need to check that it does. The number of birds comes from the level's own `birds` list. At least one bird must be flown to win, so the bonus is `birdScore * (#level.birds - 1)`. To get at `birds` as well as `world`, I will keep the whole level table and the whole load list rather than picking out `pigScore` alone.

The script then prints birds as a new column between pigs and strength, and the stream read on the C++ side gains a matching double. Only the three-star bound changes, to pigs plus birds plus 0.75 of the strength. The lower bounds stay on pigs alone, because a one-star limit should still need every pig and nothing else. The header comment must name the new term too. The test should still count exactly three levels, which also catches a column mismatch, since a misaligned read would stop the loop early.